Many step-test fixtures build their kv::Session the same way: they point it at the shared test database and transaction and set a user, each fixture doing it field by field. This is repetitive, and if a session gains another required field, every fixture has to be fixed one by one. I want one shared way for fixtures to get a session bound to the test database.

In this fixture's SetUp, after seeding the URUNLER rows, the session `s` is filled in by hand: `s.db = &ib1`, `s.tr = &ibt1`, `s.user = "AYŞE"`. Several other step fixtures repeat the same three assignments, sometimes with a different user ("ADMIN", "DEPOCU1") and sometimes through QStringLiteral. I'll add a small helper in the test fixtures, `sessionOn(db, tr, user)`, that returns a ready kv::Session. Each fixture then assigns that in one line. A constructor on kv::Session itself would also work, but it would change production code only to serve tests, so the helper stays in the tests.

The helper has to take both `const char*` and QString users. It should probably only set those three fields and leave everything else at its default. Fixtures that change settings afterwards, such as raporsifre or silmesifre, must still do that after the assignment so the whole-session copy doesn't overwrite it. Each fixture file also needs the new include. The existing step tests already cover the change: they should pass exactly as before, which shows the session still reaches the same database, transaction and user.